When another program deletes the open database file, or puts a different database in its place, the save is refused with a message telling the user to close and restart the program. Restarting then loses everything that was only held by the open connection, including documents stored earlier in the session. Those data still exist in the open connection. They should be copied out to a file beside the database before the user is told to restart, and the message should say where that copy is. Repeated saves should point to the same copy rather than creating new ones each time.

Today, when the database file is deleted or replaced under the open connection, SQLite refuses the write. The error path reports this through `DbError::fromConnection` as a file deleted or replaced by another program. The text names the file and says the change was not written, then asks the user to restart. The test `ASaveIntoADeletedOrReplacedFileIsRefused` pins only that message, that the receipt stays on screen, and that nothing reaches the substituted file. The receipt stored before the deletion lives only in the still-open connection, and the restart the message asks for throws it away.

The fix is to copy the open connection's data out when this failure is detected, and to name the copy in the message. The copy needs a raw `sqlite3*` to read from, because `fromConnection` already receives one. So I split the existing `copyTo` into an overload taking the handle directly. That overload takes the source name from `sqlite3_db_filename` instead of `QSqlDatabase::databaseName`, and it keeps the same-file guard. The rescue itself probably belongs in a small helper (ReplacedFileRescue) that `fromConnection` calls.

The copy should go in the folder where the user would look, with a recognisable name. The tests look for files matching `*-recuperata-*.sqlite`. A second failed save must not pile up a second copy. It should reuse the first one and return the identical message, so the helper has to remember what it has already rescued for that file. There is also an awkward case: a closed year whose year folder was removed entirely. Writing beside the missing file is impossible there, so the copy has to land beside the working year's database instead. The message still names the closed year's file.

The message function in the test gains a second argument, the rescue path. The text becomes three sentences separated by newlines: the file was deleted or replaced and the change not written, the open data were copied to %2, and close and restart. Both paths go through `QDir::toNativeSeparators`. The production message has to match this exactly. Where the rescue itself fails, it should probably fall back to the old wording, and that fallback still needs a look.

The test should pin down several things: exactly one copy exists after the first refused save, the error text names that copy, and the copy contains the one income stored earlier. A second save must return the same errors and leave the set of copies unchanged. For the closed-year case, the single copy must be found in the working folder, and the working year must still switch back and work afterwards.